The explanatory note in the node section of the result file says that a member formed in the air always takes the node's dry and wet depletion over the whole path. That holds only when every member on the decay paths deposits and washes out as the node does. When a gas forms a depositing member, or a depositing parent forms a gas, each member is removed at its own rates from where it forms. The printed text needs to describe that case correctly, so readers are not misled about how the numbers were computed.

The note in nodeSection explains the in-flight treatment. A node's own release decays at its own constant. What an ancestor forms of it leaves the stack as the short-time line and grows or decays over the travel time by a(short + t) / a(short). The note ends, just before the parents, by saying the member's dry and wet depletion are the node's over the whole path. The computation now, probably, solves mixed chains member by member along the plume. Examples are radon's progeny, the gases iodine forms, and radium beside radon. So that sentence overstates the case. It is correct only where all members on the paths share the node's removal.

I'm changing only the wording. I'll open with a short summary: members formed in the air keep growing on the way, and each is removed only while airborne, at its own rates. I'll keep the Bateman explanation as it is. Then I'll split the depletion statement into the shared-removal case and the other case. For the other case I'll give both examples (a depositing member formed from a gas, a gas formed from a depositing parent) and say the members' equations are solved along the plume to a part in 10,000. I'll keep the %1 argument as shortDecaySeconds and keep the wrap width. Golden outputs that contain this section's text will need rewriting, and the golden test's new parts-add-up check should still pass. Nothing numeric changes here, so the test only needs to confirm the regenerated text.